The transfer journal window only shows loads done on this PC. On the command line, `--journal --from` already reads journals copied from the other PCs a fleet is loaded at. It checks each one on its own and names the PC for each load. The window has nothing like this, so someone asking "what did this radio get, wherever it was loaded" has to leave the GUI.

The window should let the user pick such copied journals and have them join the table. Each row should show which PC did the load. The chain-head line should still make sense with several journals. A journal that is not as written should be reported, in the same words the command line uses.

Today `JournalDialog` is built from one vector of `TransferJournal::Entry` and fills a nine-column table: time, radio, file, SHA-256, device, frames, bytes, warnings, result. `setChainHead` shows the first 16 characters of the head and puts the full head in the tooltip. The three action buttons are compare two loads, compare with the open plan, and print the fleet report. Nothing in the window reads another journal file, and no column says which PC a load came from. Once journals from several PCs are mixed, rows from different machines can't be told apart.

The command line already solves this with `--from`, and I want the window to behave the same way. I'll reuse the `JournalSet` type, which takes a list of journal paths, rather than parse files inside the dialog. From it I get the merged entries, an `error()` for a file that can't be read at all, a `damage()` list for journals whose check fails, and `heads()`. Using it means the dialog's judgement and wording match the CLI exactly, and the test can look for the same "（pc2）被改动过" text.

I'll add a fourth action button that opens a multi-file dialog for `*.log`. The picked paths are added to a member list of other journals read so far, and the whole set is rebuilt from that list. That way, opening a second batch keeps the first batch instead of replacing it. If `error()` is non-empty, I show it and return before touching `m_others` or the table, so a bad pick leaves the window as it was. On success, I replace `m_entries` and call `clearContents` and `setRowCount` on the table before `fillTable`, because the row count changes. Damage is shown after the table is refilled, as a message rather than a refusal. The table then still shows everything, and the user learns which journal (and which PC) is not as written.

The table gains a tenth column, "电脑", filled from `e.host`. The constructor's column count, the header labels and the cell list all have to agree on ten. Copying rows now carries the host too, so the existing copy test needs the host name added to each expected row. For this PC's own loads that host is probably `QSysInfo::machineHostName()`.

The chain-head label needs care. With one journal the head is a full 64-character digest, and truncating it to 16 is fine. With several journals, `heads()` probably returns already-shortened heads, each with its PC, so cutting at 16 would lose all but the first. I'll truncate only when the string is exactly 64 characters long and otherwise show it whole, keeping the full text in the tooltip. The compare buttons and the report work from the dialog's entries. Since `m_entries` is replaced wholesale and the table is rebuilt from it, selected rows should still index correctly. Whether the printed report should include the other PCs' loads still needs a look.

The test should open the window on this PC's journal and answer the file dialog with a tampered copy from "pc2". After clicking "打开其他电脑的传送记录…", it should check that the table has four rows and that row 1, column 9 reads "pc2". It should also check that the first message box mentions "（pc2）被改动过", which pins both the merge and the per-journal check. The header comment on the class and the comment on the cross-PC test should mention the new button alongside `--from`.